The interpreter test that checks the error for arguments passed to NEW on a class without a constructor depends on help-file messages that the fixture does not load. It should load the installed help file first, so the test checks the real constructor-naming message and does not rely on test order or leftover state.

Right now arguments_for_new_without_a_constructor_name_the_constructor defines a class Q, installs a small routine that pushes an argument and runs NEW on Q, then checks the outcome. The error text this path produces is probably looked up in the message catalog loaded from the help file. Nothing in this test loads that catalog, so the message is either missing or only present because some earlier test happened to load it. That makes the assertion about naming the constructor fragile.

I'll load the catalog at the top of this test by calling load_help_file on install_directory("zuk.hlp"). I'll assert that it returns zero, so a missing or bad help file fails clearly rather than showing up later as a confusing message mismatch. That means including core/directories.h and core/message_catalog.h. I'm keeping the load local to this one test, not in the fixture's setup, because it is the only test here that depends on catalog text. I still need to check whether loading twice in one process is harmless, in case other suites also load it. The rest of the test's expectations stay the same.